When a large document is opened, the first screen comes back quickly, but the rest of the parse waits until something asks for the whole document. Then the full parse and the rope build run all at once on that request while the sessions lock is held. The result is a long stall on the first command after opening, such as fetching the page's blocks. The rest of the document should start parsing right after the first screen is answered. Requests that only need blocks as they become final should not wait for the whole parse to finish.

Today `open_read`, when `set_opening` succeeds for a large text, keeps the text in `opening_text` and sets `opening_only`. Nothing else happens until `Sessions::find` calls `parse_rest`. That function resets `doc`, runs `set_text` on the whole text, and builds `rope`, all synchronously inside whatever command came next. `front_matter_blocks` reads `opening_text` while the rope is still empty. The parse simply starts too late, and whoever asks first pays for all of it.

I'm replacing the bool and the string with a shared `RestParse` held in `session.rest`. It owns the text as it was read and runs the whole parse in the background. `doc_open` starts it only after `snapshot_json` has written the first screen, so the opening reply isn't slowed down. `finish_rest` then just waits, calls `rest->take(doc, rope)` and resets `rest`. `front_matter_blocks` reads `rest->text()` while a parse is pending. I'm splitting lookup into `find`, which finishes the rest as before so callers keep getting a fully parsed session, and `find_opening`, which doesn't wait. `doc_blocks` uses `find_opening` and writes pieces as the streamed parse makes them final. That is why rendering moves into `append_pieces`, which takes a `ready` callback per piece end.

I considered simply starting a thread inside `parse_rest`, but then `doc` would still be rebuilt in place under the lock. Streaming `doc_blocks` needs blocks that are final and readable while the parse runs, so the parse has to live in its own object that hands its result over at the end. The ids must stay the ones already sent, and the order of `open_read` still keeps the parser's tree and the rope from coexisting on the non-streamed path.

Some edge cases need care. If `set_opening` fails, the whole text still goes through `set_text` and the rope is built right away. Sessions closed or reopened while a parse runs probably need checking in `RestParse`. The test should pin down that a streamed parse hands out the same blocks, in order, as a whole parse, and that each block is final when counted. It should cover empty, blank, single-paragraph, front-matter, and large texts whose definitions and footnotes appear before and after the body.